Two problems show up when something goes wrong. First, when a checked write ends early (the operator cancels, or the port disappears) after an item's frame has gone out but before any echo confirmed it, the result just lists that item as not written. The operator cannot tell that the controller may already hold the new value, and nothing reads back what it holds now.

Second, if the PC's clock is behind, or backups were copied in from another PC, saving a new backup can prune the backup it just wrote. Save still reports that backup's path.

Wanted: the result says which item was sent but not confirmed, and with what value. While the line still answers, the result also reports what the controller holds now. Saving always keeps the new backup.

Today a checked write that stops early has only two lists: written items, which are confirmed by echo, and notWritten, which is everything else. For the cancel-at-item-9 case the wire ends with the two tries at 109, and for the port failure at item 6 it ends with the port gone. In both cases the first entry of notWritten really did go out on the wire, so the controller may have taken it. Treating it the same as items never sent is misleading, and it is exactly the item an operator needs to check.

I want the result to carry sentNotConfirmed, the item number and the value that was sent. I also want notSent(), the rest of notWritten after that item. When the line is still alive, as after a cancel, the write should read once more what the controller holds and store it in heldAfterEnd. For the cancel case that is one more exchange on the wire, functions 1 and 3, appended after the 109s in the expected function list. After a port failure there is nothing to read from, so sentNotConfirmed is set but heldAfterEnd stays empty. The test pins this down. Only those two controllers set sentNotConfirmed, and only the cancel case gets heldAfterEnd. Its item 9 must equal what the simulated controller actually holds, and sentNotConfirmed's value must be the page's value for that item. The completion rule is unchanged: only Verified, or Unchecked, counts as complete.

The backup store's prune() sorts backup file names, which start with a date and time, and removes the oldest beyond BackupStore::Kept. This breaks when the clock is behind. A new backup with a 2024 name among 200 with 2031 names sorts as oldest and is removed right away. save() still returns its path, so a caller believes a backup exists that does not.

I considered naming files by a counter instead of a time, or sorting by modification time. Both fight the existing naming, and a file's time suffers the same clock problem. Instead prune will be told which file was just written and will never remove it. Files this tool has no record of writing, probably judged against something the store keeps, go before any it wrote. As a last guard, save() checks that its path still exists and otherwise reports a new RemovedByPruning fault rather than a stale path. That needs the fault added to BackupFault and its message text, and BackupProblem gains a field. The other constructions of BackupProblem in the store need their extra empty member filled in.

The test I want: save 200 backups 61 seconds apart from 2031-03-01 09:00, then one dated 2024 with item 9 set to 253. The returned path must exist and load back 253. The list must stay at Kept, and the 2031-03-01 09:00 file, the oldest of the others, must be gone. Then I copy the new backup into three files named for 2040 on COM9, which sort newest, and save again. The new one and the earlier path must both survive, the count stays at Kept, and all three copies are gone.

Building a backup with every item numbered is now needed in two tests, so I'll lift it into a numberedBackup helper and use it in the existing newest-200 test too.